When the records folder is slow or does not answer, for example a network share that hangs, opening the summary window freezes the whole program until the folder answers, and closing it is impossible meanwhile. The window should stay responsive while the records are read. It should plainly say it is reading, keep the filters, export, print and pupil controls unusable until the data is there, and still let the pupil at the computer be named. A reading replaced by a newer one must never be shown. Closing mid-read must be immediate and harmless. The chart should also describe its marks to screen readers.

Today frmBilan reads the records through the summary cache on the GUI thread. That read is a plain synchronous call, so one folder that blocks stalls the event loop: nothing repaints, nothing takes a key, and the window cannot be closed. For a class using a school server this is the failure that matters most. I want the read moved off the GUI thread, with the result handed back to the window as a queued event. While it runs, the window shows a "Lecture des journaux…" state.

While a reading is under way, the count label and the chart title both say "Lecture des journaux…". The student filter, the two dates, Exporter, Imprimer and Eleves are disabled, and the table stays empty. The pupil name combo stays live, because naming the pupil writes to the records and does not depend on the summary. That field may already have the focus when the read starts, so I fill its text from m_records.pupil() in the constructor instead of waiting for the read. MarkChart's empty text moves to a default member initializer. That is probably so a chart built in other ways, such as the reading placeholder, starts with the same default. I also want MarkChartView to expose an accessible description summarising each pupil's marks, with count, mean and range, so a screen reader gets what the curve shows.

Two things are easy to get wrong. The first is replacement. If Actualiser is called while a read is in flight, the old result must be dropped when it arrives, not drawn and then overwritten. I tag each request with a generation number and ignore stale results, rather than trying to cancel a thread blocked in the filesystem, which cannot be done cleanly. The second is closing. The window deletes itself on close, so a result posted afterwards must land nowhere. The worker must therefore not hold a raw pointer to the window. It should post through a context object that dies with it, and the cache and records must outlive the thread's use of them.

To test this without a real hanging server, I need a hook on SummaryCache that runs before each read, on the reading thread. The test's HeldFolder uses setBeforeRead to block every reading on a condition variable until the test releases it, and it counts how many readings have entered. The state lives in a shared_ptr captured by the hook. If an assertion fails while a reading is blocked, the destructor clears the hook, sets the release count to the int maximum and wakes everyone, so no thread is left waiting on freed memory.

The first test pins the whole sequence. The window shows the reading state with its controls disabled and an empty table, yet still accepts a pupil name typed in with Return. Then a second record is written and Actualiser is called before the first read is released. The second reading enters only after the first hands its result over, which probably reflects the cache serialising its reads. After posted events are flushed, the window must still be reading and empty, which proves the stale result was discarded. Once the second read is released, the table shows 17 and 12, the label says "2 exercices.", the controls other than Imprimer are enabled again and the chart title returns to "Notes sur 20".

The second test opens a window that deletes itself, waits for its read to start, closes it, and flushes deferred deletes to confirm it is gone while the folder still hangs. It then releases the read, calls the cache synchronously to wait until the worker is done with the records, and drains the event queue so a late result to a dead window would crash here if it were mishandled. I also add an assertion on the accessible description to filtersAndChart.